Two copies of a routine that writes a code point as UTF-8 exist in the project. The one in the code-page 1251 converter is private to that file, and it mishandles code points above U+FFFF by squeezing them into a three-byte form. The other one is public and sits with the sheet and format helpers. There should be one correct encoder, covering the full range up to U+10FFFF, declared with the code-page conversion routines so every caller uses the same one.

The code-page 1251 converter keeps its own AppendUtf8 in the anonymous namespace. It has one branch for code points below 0x80, one for below 0x800, and a final else that always writes three bytes. Any code point from U+10000 upward therefore gets a lead byte of 0xE0 or'd with cp >> 12, and that value no longer fits the three-byte pattern. The output is malformed UTF-8. A second, public AppendUtf8 is declared in the format header and defined next to DecodeXmlCharacterEscapes. That copy already has a four-byte branch. Two functions with the same name and signature, one internal and one external, is fragile, and the two have already drifted apart.

I want to keep the correct four-byte version and move it out of the anonymous namespace in the converter file. I'll declare it in the Cp1251 header with a note that it covers up to U+10FFFF, and delete the copy in the format file along with its declaration. Moving it into the format module instead would make the encoding code depend on sheet formatting, which points the wrong way. Encoding belongs with the other UTF-8 and code-page conversion routines.

The format source and the other file that calls AppendUtf8 will then need to include model/Cp1251.h. Any other caller that relied on the format header probably needs the same include, so I should check for them. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. They should also check that a decoded XML escape such as "_x000D_" still comes out as the same bytes.